The worked examples that this tool types into each calculator window are listed only inside the tool. The computation benchmark keeps its own separate table of inputs for the same windows, and the two have drifted apart: some windows get different numbers, and some get different field names. I want a single list of worked examples that the tool, the benchmark and later consumers all read, so that a window's example is written once. The tool must keep filling and triggering every window exactly as it does today.

Today this tool defines an Example struct holding a window name, the options to pick, the texts to type in order, a trigger, and for drill windows a list of right and wrong answers. It also holds a constant table of these, kExamples, and an ExampleFor that compares each window name, converted with qs, against a QString. The main loop opens each window, looks up its example and hands it to Fill. Nothing outside this translation unit can reach the table. Meanwhile the benchmark keeps kComputations, pairing a label and a solver function pointer with a FakeForm of inputs. Its inputs already disagree with the tool's. frm13 gets 1 there and 2 here. frm8 gets a 3-4-5 triangle there but 5, 5 and Text5 12 here. frm4 fills Text3 there and Text4 here. frm19 spreads its coefficients over Text1 to Text6 there, while here it uses Text6 and Text7.

The cause is plain duplication. I am moving the struct and the table into a shared module under the velunda::examples namespace. It provides Examples() and ExampleFor(std::string_view). The table lives in a function-local static, so no code reads it before it is built. The tool then only imports the type with a using-declaration and calls the shared lookup, passing name.toStdString(). That temporary std::string lives until the end of the full expression. That covers the call, and the returned pointer points into the static vector, not into the temporary. Comparing std::string_view instead of QString should give the same matches, because the window names are plain ASCII. I still need to confirm that Fill reads only fields that keep their names in the shared header. I also need to check whether qs is still used elsewhere in this file.

I could have the benchmark include the tool's source, or keep two tables and add a test that cross-checks them. Both keep the drift alive or tie the benchmark to Qt. A Qt-free module that uses std::string_view fits both consumers. The benchmark can then derive each solver from the window table through a small ComputationOf(window, control) that scans the design's triggers. That replaces its long list of solver includes and hand-written function pointers.

One edge case needs care. The benchmark also measured computations that the tool never exercises, such as the square from its perimeter, area or diagonal and the circle from its area. Those become extra entries in the shared table for frm12 and frm10. ExampleFor returns the first match, so the tool keeps using the original frm12 Text1 and frm10 Option1/Text1 examples as long as those stay ahead of the extras. That ordering is now something the table must keep. The benchmark will walk every entry, duplicates included. Windows whose design lacks a trigger for a given control make ComputationOf return null, so the benchmark should skip those rather than call a null function.

Other work goes with this. The tool's build target has to compile or link the new module. That module includes app/windowtable.h, so it carries that dependency with it. The benchmark's ComputationCase changes to hold a std::string name and a Computation. The benchmark will now use the tool's inputs, which may shift its timings for the windows whose inputs differed. For frm10 it also stops seeding Text5 with 3.14 as an input, and I should check whether that field still gets a value by some other route.

A test should pin down a few things. ExampleFor must return the first entry for frm12 and frm10. Every example's window must exist in the window table. Every trigger that names a control must resolve through ComputationOf, except for the drill windows, which have no trigger. Running the tool over all windows should still report zero failures.